When the receiver throws while the curl client is handing it the response body, the exchange fails with the fixed text "request or response body error". This text does not say which address failed, and it differs from the body-error text that the rest of the update code shares. A user reading the failure cannot tell which download broke. The message should come from the shared body-error text for the requested address. The file also uses LONG_MAX without including the header that defines it. Long lines should be wrapped to the project's width.

Today `rappel_ecriture` forwards each chunk to the receiver. If a call throws, the `catch (...)` stores the literal "request or response body error" in `echange->erreur_recepteur` and returns 0, which makes libcurl abort the transfer. That string ends up as the error the caller sees. It carries no address, and it is a second copy of a message that `mise_a_jour` already knows how to build through `texte_erreur_corps`. Keeping a private literal here means curl-based failures read differently from the ones built by the shared helper.

The callback only receives the `Echange` pointer, so it has no access to the request. I want to give `Echange` a `std::string_view adresse` and fill it from `requete.adresse` next to `easy` and `recepteur`. A view is enough. The `Echange` is a local in `executer`, `requete` is a const reference that outlives the whole `curl_easy_perform` call, and nothing stores the view past that. I considered asking libcurl for the effective URL inside the callback instead. That would name the address after redirects, which is arguably more precise. But it needs another libcurl call inside a callback that must never throw, and it would make the message depend on the redirect path. Using the requested address keeps the message tied to what the caller asked for. After a redirect, then, the text names the original address, not the final one.

Only the exception path changes. The other early `return 0` in the callback keeps whatever it sets now, and the rest of the error mapping after `curl_easy_perform` stays as it is. I still need to check that `texte_erreur_corps` accepts a `std::string_view` and cannot throw. It now runs inside the `catch` block of an `extern "C"` callback, and an exception escaping there would cross into libcurl. If the helper builds a `std::string`, an allocation failure could in principle throw. I should probably look at whether that case needs its own guard or can be accepted.

Separately, the timeout clamp uses `LONG_MAX` and the file does not include `<climits>`. It builds today only because some other header pulls it in transitively. I will add the include explicitly so the file does not depend on that.

The rest is presentation. I will wrap the schemes array in `proxy_utilisable`, the prefix loop in `sans_blancs`, the reason-phrase assignment in the header parsing, the `curl_slist_append` failure return, the `CURLOPT_CUSTOMREQUEST`, `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` settings, the clamped delay and the final `reglage_ok` check to the column limit the formatter enforces. I will also change the comment on `TAILLE_TAMPON` to say "chunks" instead of "pieces", matching the wording now used around the download code. The header's access specifiers get the same formatter treatment. None of this changes behaviour.

A test should make a receiver throw on the first body chunk from the test server. It should then assert that the returned error text equals `texte_erreur_corps` applied to the requested address, instead of the old literal. A variant that goes through a redirect would pin down that the original address, not the redirect target, appears in the message. The existing tests for headers, timeouts and proxy handling should pass unchanged, since the option setting is only rewrapped.